Text fields on the configuration panels accept any character today. An operator can type letters into a decimal field or a "g" into a hex field. The mistake only shows up when the entry is completed, and the program then has to correct or reject it. Each text control should be able to carry a rule for what the operator may type: whole numbers, decimals, reals with an exponent, or hex, with "anything" as the default. Keystrokes and pastes that add a character the rule does not allow should be refused. The program's own texts, such as "NO LIMIT", must still be shown as they are, and the operator must still be able to shorten or clear them by hand.

At present a text control is a plain QLineEdit. The only setting that can be read or changed is ATTR_MAX_ENTRY_LENGTH, which maps to setMaxLength, and every other attribute returns UIE_BAD_ATTRIBUTE. The textEdited connection looks up the control and sets `edited` only when LookupCtrl returns 0. textSet writes the program's text under a signal blocker. Nothing limits what the operator types, so the panel code has to clean up after the fact.

The obvious tool is a QRegularExpressionValidator or QDoubleValidator. Either would refuse a field the program filled with "NO LIMIT". It could also answer Intermediate, and Intermediate blocks Return and the editingFinished path, which would break the "Return always completes the entry" behaviour this file depends on. What I want is narrower: refuse an edit only when it adds a character outside the set, and accept everything else. So I'll write a small QValidator subclass. It remembers the last text it let through and counts the characters in the new input that the set doesn't allow. If that count is higher than the count in the last text, the edit is Invalid; otherwise it is Acceptable and becomes the new last text. Deletions never raise the count, so "NO LIMIT" can be shortened or cleared, and because every text that gets through is Acceptable, Return and focus-out still finish the entry. validate is const, so the remembered text has to be mutable.

The sets nest, so allowedInEntry can fall through from one case to the next. Digits are always allowed. Hex adds a–f and A–F. Real adds e and E, then falls into decimal, which adds '.', then into whole, which adds the sign and blank. Any character outside ASCII is mapped to '\0' so it never matches. VAL_ENTRY_ANY allows everything.

Some edge cases. setText can go through the validator's bookkeeping, so textSet tells the validator the program's text before it calls setText. Otherwise the next keystroke would be measured against an old baseline, and deleting from a filled-in word could be refused. ATTR_ENTRY_CHARS outside VAL_ENTRY_ANY..VAL_ENTRY_HEX returns UIE_BAD_ARGUMENT. Setting the attribute again changes the existing validator's set rather than stacking a new one. The value is stored in c.entryChars so textGetAttr can return it without asking the widget. A paste is judged as a whole: if any added character is outside the set, nothing is inserted.

Other parts change with this. The header needs ATTR_ENTRY_CHARS and the VAL_ENTRY_* values. UiControl gains entryChars, along with fields for the new marks. The textEdited handler now returns early when LookupCtrl fails and otherwise calls ClearCorrectedMark, because the corrected mark should go at the operator's next edit. PlaceLabel calls PlaceMarkBar so the differs bar moves with the widget. The panel code sets each field's rule from its binding kind. EnterCtrlText is meant to bypass the rule, and that still needs a look, since it has to avoid the validator.

Tests should cover these cases. A letter typed into a whole-number field is refused, and so is 'e' in a decimal field. '.' and 'e' are accepted in a real field. In a hex field, A–F and a–f are accepted but a sign is refused. After SetCtrlVal writes "NO LIMIT" into a decimal field, backspacing still works and the text can be cleared. Pressing Return still commits. Reading the attribute back returns the value that was set. Out-of-range values give UIE_BAD_ARGUMENT, and setting the attribute twice changes the rule without breaking editing.